Dialogs that are shown, hidden and shown again open a little lower and further right each time under a window manager, instead of at the same spot over their parent. Every showing should put them in the same centred place over the parent window.

Today several forms, such as the login, updates and Kontrolle dialogs, centre themselves in their show handler by moving to the parent window's geometry centre minus their own rect centre. Plain dialogs are left to QDialog's showEvent, which positions them by the frame's corner. Under a window manager the frame margins arrive after the first show. So on a later show, moving by the frame corner adds the frame offset again, and the dialog drifts. The fix is to set the inner geometry so that the frame, grown by its margins, is centred on the parent window's frame geometry. I'll put that in a shared helper declared in this header, centreOnParent. The three forms will call it instead of their own move.

The ScreenFitting filter will also apply this to any Dialog that has not been moved, so plain dialogs stop drifting too. Placing it sets WA_Moved, which the filter has to clear again on Hide, otherwise the next show would not place it again. Message boxes take their size in their own showEvent and are shown once, so they are left to Qt. Maximized and full-screen dialogs are skipped. A dialog without a parent stays where it is. A test should show a self-centring dialog and a Qt-placed dialog three times each. It should check that the frame geometry is the same every time and that it is centred within a couple of pixels of the main window's frame.